While the footage is paused, the video backend sometimes displays a frame that was never requested. It may step one frame past a seek made at the end, or show an earlier seek's frame after the last seek's frame has already appeared. The paused player should come back to the frame that was asked for and stay there. It must not seek forever against a backend that never settles, and playing again must still let the footage move on.

Today takeFrame clears m_targetFrame once the requested frame arrives. It also clears it during playback once a later frame arrives. After that, nothing watches what the paused backend shows, so a stray frame just stays on screen. I plan to keep the frame the paused player should hold in m_heldFrame. seekMedia sets it, or resets it to -1 when the media is playing. After each frame, a new holdFrame in takeFrame seeks back to it if a different frame appeared while paused. A burst of key presses also produces intermediate frames that were requested on the way to the last one, and those must not trigger a reseek. So I keep the recent requests in a bounded m_askedFrames vector and tolerate any of them while a target is still pending. Once the held frame has been shown, any other frame counts as a stray.

To avoid endless seeking, m_reseeks caps the retries. The count resets only when seekFrame or seek starts a new user move. Entering playback and closing the footage both clear the held frame and the list of asked frames, and takeFrame clears the list once the target is reached. The test moves the backend position behind the player's back while it is paused on frame 20. It checks that the last frame shown returns to 20, and that toggling play then advances past 25.